The toolkit gives handlers no way to put text on the system clipboard, so the viewer cannot offer a copy of what the view measures. Handlers need to be able to set clipboard text. Each request should reach the system, including a repeat of the same text.

The platform layer's State mirrors what the Window asks for. It keeps the shown title, size, minimum size, full screen and the windowed geometry from before full screen. syncWindow compares each of these but the windowed geometry against the Window after the handlers run and applies the differences through GLFW. Nothing like that exists for the clipboard, so the Window will get text plus a serial that goes up on every SetClipboard call. State needs a field remembering the last serial it offered. When the two differ, syncWindow calls glfwSetClipboardString. I'm comparing serials rather than strings so that copying the same text twice still offers it again, which matters if another program took the clipboard in the meantime. Both serials start at zero, so nothing is offered before the first request.

While I'm in the header, the leftButton comment is out of date. A press goes to a pressable widget under the pointer, and only over a draggable widget does it start a drag. I'll reword the comment to say that.

A test should pin down two things: setting identical text twice bumps the serial twice, and the serial is still zero before any call.